Pointing the recover command at a log that is already finished makes it print a "path -> log path" line, as if it had converted something. Any notes recovery has about damage, dropped data or a missing journal are never shown. Recovery should say plainly when a file was only inspected. It should report what it found on each file, and it should exit with 1 when a finished log turns out to be damaged, so scripts can spot it.

Today `recover()` counts a failure only when the result is not ok. For every other input it prints one line, "%s -> %s: … samples per channel, … s", built from `r.strLogPath`. It does not look at whether the file was actually rewritten, and it ignores `r.strNote`. So a finished log is reported like a conversion, and damage notes are lost. The result probably already carries `fChanged`, `strNote`, `iCutBytes`, `fJournal` and `dbAfterSyncDropped`. The GUI recovery dialog is also starting to append `strNote` in parentheses, so the command line should surface the same information.

I split on `r.fChanged`. An unchanged file gets a "name: note: samples, seconds" line on stdout and counts as failed when `iCutBytes > 0`. A changed file keeps the arrow line, plus a note on stderr when there is one. That note is marked "warning" when there was no journal or `dbAfterSyncDropped > 0.0`, and "note" otherwise, so stdout stays easy to parse. I don't make the exit code depend on the note text, because wording can change while byte counts can't. Tests should pin down three things: an intact finished log exits 0 and prints no arrow, a finished log with cut bytes exits 1, and a converted segment with dropped after-sync data writes a warning on stderr. The header comment also needs updating.